Two places define the same small printer adapter that sends the table print-line operations into a plain list of lines: the table print-out test and the table print-out benchmark. They differ only in where the lines end up, so any fix to one has to be copied by hand into the other, and they can drift apart unnoticed. I want one shared adapter that both use, so that the benchmark measures exactly the print-out the test checks. Test results and benchmark output should stay the same.

The benchmark defines `MemoPrinter`, a `TablePrinter` that holds a `QString line` and a `PrintOut` built over `line` and `memo.EditLines()`. It forwards add-line, new-line, label, field, right-field and page-break to the `PrintOut` and leaves begin, end and preview empty. The test's `LinePrinter` does the same, but owns its own `QStringList lines`, and `Build` copies them into `built.lines` once printing is done. Both are the same forwarding class with a different target list.

I will move one version into a shared test header, `tests/print/LinePrinter.h`. Its constructor takes a reference to the `QStringList` it writes into, and `line` stays public because the test checks `printer.line.isEmpty()`. That works for both callers. The benchmark passes `memo.EditLines()`, which is probably a reference to the memo's own list. The test passes `built.lines` directly, which also drops the copy. Keeping a `LineMemo&` constructor would tie the shared class to the memo, which the test does not use. Owning the list, as the test version does now, would force the benchmark to copy the list on every iteration and distort the timing.

The catch is lifetime. The printer now keeps a reference, so the list has to outlive it. In `Build` this means declaring `built` before the printer. In the benchmark the memo already lives outside the loop and the printer is made inside it, after `memo.Clear()`. The existing table test should still pin down the lines, the page numbers it collects, and an empty `line` once printing ends. That shows the shared adapter behaves the same as both local copies did.